The comment on `circleMeetingClones` in `MapSettings` no longer matches how a circular group is opened. Anyone tuning the setting is told the wrong rule for what it counts. The comment should state the real condition under which a closed group is opened, so the setting can be set with confidence.

Today the comment says a circle is opened where its two halves meet, with each meeting held by at least `circleMeetingClones` clones of each half. The rule in the circular-groups code, probably in zeCircularGroups.h, has a different shape. Both halves must have at least that many clones. They must then meet on both sides through at least that many paths that share no clone, or meet on one side through a single clone. That second case is the chimeric clone joining a line's two ends, which the test `AChimericCloneJoiningALinesEndsIsCutFromOne` exercises. I am rewriting the comment to state both branches. I am keeping that 0 leaves circles to the ordinary cuts, and that the default stays 2.

The header comment of the circular-groups file also still talks about cutting "where the circle is widest from a far point". It should just say the circle is opened once. I will not describe the mechanism there.

In the tests, I am moving the sort and dedupe of pairs into a small `graphOf` helper instead of repeating it in each test. Some tests then build `OverlapGraph` straight from unsorted pairs. I still need to check that `OverlapGraph` accepts pairs in any order. The tests should pin down three things: the single-clone case on one side, lines and forks staying whole, and random groups losing only their own overlaps. The `<utility>` includes in two headers look unused now, and I should confirm that before dropping them.